When the level bound on behavior recursion is set low, whole-chart application of the auto-scheduling rules can end with different item times than applying the same rules item by item. The cause is a loop of links that would settle, for example a summary growing over a child or a constraint correcting a pushed item. When such a loop hits the level bound once, all of its items are marked as conflicting and are not followed up again for the rest of the operation. A loop that settles should only lose its current list when it hits the bound. It should be treated as a conflict only if it climbs back to the bound again in the same pass.

In `performUpdates`, once a list goes past the level bound (`pastLevels`), or an item comes round too often (`nestedTooOften`), and only library rules apply, the code walks the stack from the first frame whose cause is `cause`. It puts every item there with at least `least` pending follow-ups, plus `cause` itself, into `conflicting_`, and then cuts. The comment explains this as guarding against pending siblings restarting the loop once per sibling. A loop of several items can reach a small bound before any of them reaches `conflictNesting`, so a loop that is merely settling gets branded a conflict. Its items are then never followed up again, and the whole-chart result diverges from the stepwise one.

My fix is to remember, for this pass, which loop items the level bound has already stopped once, using a local `stoppedAtLevels` set. On a first hit from `pastLevels`, the items go into that set instead of `conflicting_`. The list is still cut, but the items remain eligible for later follow-ups. If `cause` is already in that set, or the trigger is `nestedTooOften`, the same selection goes into `conflicting_` as before. Choosing the target set once keeps the loop-membership logic shared, so the `least` threshold and `loopStart` search stay unchanged. I considered raising the bound or ignoring it under library rules, but that would lose the guarantee against siblings restarting a real conflict once each. Keying on `cause` alone is probably enough, because a restarted loop hits the bound again with the same cause. The set is local to the call, so each operation starts fresh.

The header comment on `CascadeBounds` also needs updating: an item is a conflict when it reaches the level bound a second time in one cascade. The comment in `performUpdates` should explain settling loops too. For a test, I'll build a small five-item chart with a loop of mixed dependency types and a lag, and set `setMaxBehaviorRecursivity(3)`. Then I'll check that `applyBehavior()` over the whole chart gives the same item times as calling `applyBehavior(item)` for each item in turn.